The store keys of the RBA driver are the one set of named constants that does not follow the project's naming style. Results, transaction types and interfaces all carry the KD_ prefix in upper case, while the store keys sit in their own lower-case rba_key namespace. The driver and its tests read as two dialects. The keys should be named in the same upper-case KD_ style as the other constants, with no change in behaviour. Each key must keep its number, because the tests and the clearing rules depend on those numbers.

Today every read and write of the device store in the RBA driver goes through constants such as rba_key::trantype, rba_key::card_txn_open or rba_key::send_data. Many places use them. The entry rules' check reads card_txn_open, the full_open clear removes pole_shown and zero_amount, and the payment entry points set trantype, amount, interfaces, debit, card_wait_ms and zero_amount. The clearing code lists kTransactionKeys and kOperationKeys. The pole code stores and takes pole_text. The print path uses chunk_counter and send_data. Right beside these, the code uses KD_RESULT_SUCCESS, KD_TRANTYPE_REFUND, KD_INTERFACE_MSR and KD_CARD_WAIT_DEFAULT_MS. The keys are the odd ones out.

The fix I want is a plain rename to KD_RBA_KEY_ plus the upper-cased name: KD_RBA_KEY_TRANTYPE, KD_RBA_KEY_CARD_TXN_OPEN, KD_RBA_KEY_SEND_DATA and so on. I considered keeping the namespace and adding prefixed aliases next to it, but then two spellings of the same key would drift through the code, and the mix is exactly what I am trying to end. A using-declaration would hide the problem rather than fix it. One name per key is cleaner, so every use moves over in one step.

The numbers must not move. Some tests depend on the raw values. The fixture's fill sets keys 1 through 42 as literals and then overrides zero_amount and card_txn_open by name. The op_done test checks that keys 3, 6, 9, 11, 12, 20 and 29 survive both clears, and the comment in the clearing code names the same seven. If certain renamed constants ended up with a different value, those checks would catch it. The new constants also have to work where the old ones did. That means the constexpr std::uint64_t arrays, and the store's set_uint, set_bool, set_text, get_object, emplace_object, remove and contains calls. I will probably define them as constexpr std::uint64_t values rather than macros, so they keep a type. I still need to check where rba_key is declared and decide whether that namespace goes away entirely. Leaving it behind would defeat the point.

Beyond the entry points, the clearing and pole code and the print helpers, I have to search the rest of the driver for any remaining rba_key use. That includes the flows, the signature and form handling that own sig_blocks, form_index and form_list, and the E2E and upload paths. The test file for the entry points changes along with all of these. Its fixture, WhatTheEntryPointsStore and OpDoneClearsFullyOnlyForReboots all refer to keys by name.

Behaviour should be byte-for-byte the same. The tests that exist already describe it well, so I keep their assertions as they are and change only the spellings. That covers payment_start storing the refund type, a 150000 ms wait and a true zero_amount. It covers payment_continue on a zero amount storing "8A025A33" and installing quick_removal, with the partial clear keeping trantype. A full clear from nonfinancial_swipe resets trantype, amount and interfaces. select_amount stores its presets, and the display text is cut to 24 characters. After the refusals, amount is gone, and the E2E package keeps only the KSN pair and does not set force. The upload upper-cases the name, flags OGZ and escapes the leading zero byte.

What the tests should pin down is that nothing but names moved. The op_done test, with its literal list of kept keys checked against fill's literal range, is the strongest guard against a value slipping during the rename. I will make sure it still exercises both KD_OP_DONE_NORMAL and KD_OP_DONE_REBOOT_CANCELED.